The clip and selection browsers in the app now live in a file-system panel that has a list/preview switcher. In preview mode, clip rows get thumbnails from the panel's preview thread. The app browsers need to get that thread from the main window they sit in, so they draw whatever thumbnails the program provides. Outside a main window they should just show file names.

FileSystemPanel is gaining a TreeViewSwitcher and a virtual imagePreviewThread() that returns null in the base. A null thread means preview rows show their file names and ask for nothing. Switching back to list mode cancels previews on that thread. FileSystem and CustomFileSystem in this file derive from the panel, and their header declares overrides of the hook that nothing in this file defines yet. MainWindow's imagePreviewThread() used to return void*. Its header is being retyped to return GuiComponents::ImagePreviewThread*, still null for now, so the browsers can forward it directly.

I'll add a small file-local helper that dynamic_casts browser->window() to MainWindow and returns its imagePreviewThread(), or nullptr when the window is missing or is not a main window. Both overrides just call it. Asking the window at call time, rather than passing a thread into the constructor, is safer: the panel may be created or reparented before it has a window, and floating or test windows aren't MainWindows. This needs main_window.h included here, and the overrides declared in the browsers' header. Since MainWindow still returns null, nothing in the program changes yet. A test should pin down that a browser outside a main window reports null and that preview mode then shows names only. The harness PreviewBrowser exercises a browser with a non-null test thread.